The comments on the CSV read options for the refinery jobs say that a value which does not parse is dropped as absent. That leads readers to expect silent data loss that the reading does not cause. The comments should state what really happens to a later value that does not fit a column's inferred type.

The four read-option functions each carry a note on bad values. `correlation_read_options`, `schema_read_options` and `wide_read_options` say such a value is absent. `strict_read_options` says a value that does not parse fails the read. Each note should describe what the reading does. A column widens instead, from i64 to f64 to str, or from bool to str, and the value is kept. I'll state that once, in a shared comment above the functions, rather than repeat it four times. Each of the other three functions' comments then keeps only its row count.

The strict jobs, Analyze and CrunchAndCorrelate, are the exception. Only their declared `float_column` is read as f64, and a value there that is not a number fails the read. Other columns in those jobs still widen. I still need to check that the option builders really behave this way. A test should pin two things. First, a text value late in an otherwise integer column comes back as str with the value intact. Second, a non-number in the strict column fails with the "Failed to read CSV data:" message.